Local files opened through the host's file system give plugins too little to work with. Asking an open local file for its MIME type always fails, even for ordinary ".wav" or ".flac" files. A plugin that asks the local file system for the later interface, to get a path's file name or its folder separator, gets nothing. On Windows, a file open for reading can still be truncated by another open for writing, which the system's own programs do not allow. Plugins need these answers to be correct and consistent. Each platform should keep its own rules for sharing open files and for comparing paths.

Today `local_file` wraps a `std::fstream` and overrides the basic file operations: read, write, seek and the rest. It inherits the new base defaults for `get_content_type` (false, with `out` untouched) and `is_remote` (false). So a local ".wav" never reports "audio/wav". `local_filesystem` derives only from `filesystem`, so asking it for the `filesystem_v2` GUID fails, and `get_file_name` and `get_separator` go unanswered. Its `open` does all the work inline: a status check, then not-found unless the mode is `open_mode_write_new`, denied for a directory, then building fstream flags from the mode.

The Windows problem is that fstream has no sharing modes. A reader cannot keep a writer out, and the new Windows test expects `exception_io_sharing_violation` when a file open for reading is opened with `open_mode_write_new`, while a second reader still succeeds. Honouring that means opening through the native API on Windows. Rather than putting `#ifdef`s through `local_file` and `local_filesystem::open`, I will move the body of `open` into a free function, `open_local_file(path, mode)`. That function and `local_file` will be built only when `_WIN32` is not defined. A Windows source will provide its own `open_local_file` with sharing modes. `local_filesystem::open` stays common and just calls it after `abort.check()` and `local_path_of`. The non-Windows `open_local_file` keeps exactly the existing checks and flags. The comment on the class will say that locking off Windows is left to the host's file lock manager.

Path identity follows the same split. `file_identity` will be `fold_path_case(canonical_track_path(path))`. Off Windows, `fold_path_case` returns the path unchanged, since file names are case-sensitive there. The Windows counterpart will probably need to fold case, and I still need to write it alongside the Windows `open_local_file`. Both free functions sit outside the anonymous namespace, so I close it before them and reopen it for `local_filesystem`. Their declarations probably belong in `minihost/host/host.h`, which this file will now include.

For content types I will keep a small table of extension–type pairs for the audio formats the host handles, plus "txt", "m3u" and "m3u8". `local_content_type` takes the name from `file_name_of`, so a dot in a folder name such as "music.d/track" is not read as an extension. It then takes the part after the last dot and compares it with `zorb::equal_ascii_nocase`, so ".WAV" matches. A name without a dot returns false. A trailing dot gives an empty extension, which matches nothing. On false, `out` stays untouched, as the base contract asks. Making it a shared free function lets the Windows file class give the same answers. `is_remote` is plainly false for local files.

The `filesystem_v2` additions are small. `get_file_name` is `file_name_of(local_path_of(path))`, so "file://" URLs work too. `get_separator` returns `local_path_separator`. Whether that constant is the right character on both platforms still needs a look. The service registration may also need to expose the new GUID; I will check how `service_class_t` is resolved there.

Tests should cover several things: the content type for lower-case and upper-case extensions; false with `out` unchanged for no extension, an unknown one, and a dotted folder; `is_remote` being false; `get_file_name` and `get_separator` through a cast to `filesystem_v2`, including for a "file://" path. The Windows sharing test stays in place. Existing open-mode tests should still pass unchanged off Windows.